The out-of-descriptors test for import-kit builds its own shell command, with an inline ulimit call, a TMPDIR override and a hard-coded zkstool path, just to run the tool with a capped number of open files. This should be a reusable test helper so other descriptor-exhaustion tests can share it and stay consistent.

Right now TestImportKit::outOfDescriptors copies the system environment and sets TMPDIR to the temp directory. It then calls RunCommand on /bin/sh with a script that runs "ulimit -n 7" and execs zkstool from QCoreApplication::applicationDirPath() with import-kit and --jobs 8 written into the script and the kit and the output directory as positional arguments. The quoting with "$0", "$1" and "$2" is fragile, and none of it can be reused. Any other command I want to test under a descriptor limit would need the same boilerplate copied in.

I plan to add RunToolWithDescriptors(limit, arguments, tmpdir) next to RunCommand and ToolRun. It should keep the current behaviour: raise or lower the descriptor limit, point TMPDIR at the given directory, and pass every argument through without shell reinterpretation. Quoting each argument, or looping over "$@", handles any number of arguments. The test itself keeps its exit code check of 1 and its message check, so those assertions confirm the helper reproduces the old setup.